The desktop tray is fragile today. With no tray running when the program starts, the program gets no tray icon. When the panel restarts or the display goes away, nobody is told, and a lost display can kill the process.

The item should wait for a tray and follow it as it comes and goes. The program should survive losing the display. Its owner should be told about each of these events so the user can be informed.

The tray module's entry point now takes only an error buffer and its size, and this header forward-declares TrayToolkit. To report events, the toolkit needs a callback from its creator at creation time. Create is the only point where the loader and the module meet. So I add a TrayNoticeHandler as the first argument of TrayModuleCreate. That handler type lives in platform/desktop.h, so I include that header in place of the forward declaration. Setting the handler later through a virtual method would leave a window where early notices, such as no tray at startup, have nowhere to go.

The comment promises the handler is never empty. That holds only if the loader substitutes a no-op when NewTrayToolkit gets a default-constructed one, which it now does before calling create. The module itself still needs to register its X handlers, switch off the XEmbed fallback and emit the notices. Because the handler crosses a dlopen boundary as a std::function, the module and the program must be built with matching toolchains. Tests should probably check that an item started before any tray registers once a tray appears and again after the tray restarts, and that losing the X server yields kDisplayLost without the process exiting.